The regulator pages draw values the device has never reported. On a new connection the status page shows "0,0" and zero gauges. The setpoint pages show a start value. The home page lamp can look like a real state. Nothing tells a fake zero from a measurement. Until a value is reported on the current link, a page should leave it blank or neutral. This should be checked again on every connect and disconnect.

Today the status page's constructor puts "0,0" into each value label. It then calls EingangsdruckAnzeigen(0, 6) and the others with zeros. The setpoint page seeds its label from a.anfangswert. The home page shows the gas name whenever a link exists and the active gas index is in range, even if no name was ever reported. All of this looks like a reading. The cause is that the pages draw from the stored fields of ZAVTeil. Those fields have defaults whether or not a reply came in. I could compare each field to a sentinel, but zero is a valid reading. So instead I ask the link whether it knows a given key, ZAVWertBekannt, keyed by reply keyword plus channel, slot or counter.

In the shared page header I add two helpers. One checks whether a keyed value has been reported. The other empties a value tile, clearing the number and dropping the gauge to its minimum while keeping the unit. I also add a virtual hook on TZAVSeite. Each page calls it when it is built, and the base connects it to the link's ZAVVerbindungGeaendert, so a fresh link redraws blank. Each page then keeps one table of its keys. Some edge cases: the home lamp needs both "on" and "sys" before it may leave grey. The gas name needs both "ga" and "gn" for that slot. Tests should pin down blank tiles before any reply, the redraw on reconnect, and the lamp staying grey with only half its state reported.